KorDX holds its input handler and back buffer as plain owning pointers, so who frees them is left implicit and easy to get wrong on shutdown. The device should own both and release them itself. Code that only borrows them to draw or read keys must keep working.

In playIntro I take dx->input straight into a KorInput* and hand dx->backBuffer to spriteFont->drawText. That only works while those members are raw pointers. Once the device holds them as owning smart pointers, probably unique_ptr, neither site converts implicitly any more. Calls that go through the arrow, such as dx->backBuffer->fill and loadBMP, should keep compiling as they are. The fix at each borrowing site is to call .get(). I could instead make drawText, blit and the menu helpers take the smart pointer, but they only borrow the surface for one call. Tying them to the device's ownership type would leak that detail into every drawing routine, so they keep taking plain pointers.

The same swap is needed wherever backBuffer or input is passed on or stored in a local. That covers the messenger, the exit confirmation, the end screen, menu, vehicles, plane, cannon and game controller. While touching teardown I also want unlinkScene to skip a scene object that is null before removing it from device->children. A build is the main check. A test should confirm that the intro still draws its "press escape" prompt onto the back buffer, and that Escape still ends the wait as before.